Every window's automatic backup goes to DRAW/BACKUP under the file-name part of its caption. Two windows, or two running programs, with drawings of the same name therefore overwrite each other's backup. Cleaning the backup folder can also delete a backup that a running window still writes. Each window should get a backup name of its own that is kept while it runs. Backups that an earlier run left newer than their drawings should be named to the user at start-up.

Right now BackupPath takes the caption's last part after either separator and joins it to ProgramFolder(Folder::DrawBackup). Any two captions that end in the same name, such as PART.DG4 from two folders or from two program instances, map to one file. DeleteBackupFiles then removes every file in the folder, including backups that are still live. I want the name a window writes to claimed once, kept for as long as the window lives, and marked by an owner file that other processes can see as held. The window state gets a std::shared_ptr<BackupClaim> Backup, declared forward here so this header does not pull in engine/BackupSlots.h. Sharing the pointer lets the claim last as long as the window and go away with it.

ClaimBackupPath replaces BackupPath for WriteBackup and the tests. A window whose caption names no file must still give an empty path. The test that expects OTHER.DG4 to be built from a backslash caption should keep passing. DeleteBackupFiles has to skip every backup whose owner file with kBackupOwnerSuffix is held, and skip that owner file too. Start-up lists the kept backups. Whether a second window with the same name gets a different name needs its own test.